The shared popup widgets still expose their child controls under opaque names like StaticText1 and ProgressBar1. That makes call sites and tests hard to read. Give the label and progress bar descriptive member names so that code touching the popups says what it means.

Right now the progress popup (Form_Importprocess, a ProgressPopup) exposes its bar as ProgressBar1 and its caption as StaticText1. The hint popup (Form_XT_MyHint, a HintPopup) exposes its caption as StaticText1 too. It is unclear why the numbered names were chosen, but they say nothing about what the controls are. The export routine sets the caption text through popup->StaticText1 and later restores it to ProgressPopup::defaultText(). Several tests assert on StaticText1 and ProgressBar1 directly.

I am renaming the members to textLabel and progressBar. This is a rename only, not an accessor layer: callers already reach the children directly, so new member names keep every call site a one-word edit. Each use has to move with it, including the Excel export callback, the reset after export, and every test that reads the caption or bar value. The popup classes probably need the same rename where they declare and build these members, which I still need to check. The existing assertions should keep pinning behaviour: after export the popup is hidden, the bar reads 0, and the label shows the default text.